Opening another project silently drops unsaved work. Nothing asks whether the current project should be saved first, even when settings, open lobes, tags or the reference changed. A project that fails to read should leave everything as it was. Today the chosen path can apparently become the project in use anyway, so exit writes the old workspace over that file. Save Project As switches to the new name even when the write fails, and it accepts the factory-reset project as a target. Opening should offer Yes/No/Cancel only when something actually changed. Failed reads and writes must keep the current project intact.

Right now the session holds m_projectFile and exposes SetProjectFile, and the window changes it freely. Save Project As calls SetProjectFile with the chosen path, then saves, then updates the status bar. The path has already moved whether or not the write succeeds, and nothing stops FactoryReset.PRJ from being picked. ProjectFileRw always reads or writes m_projectFile. So the only way to read a different file is probably to point m_projectFile at it first. That is how a failed open can leave the chosen path in place, and exit then writes the old workspace into it. I still need to check the window's current OpenProject body to confirm the order.

My fix is to take the path as an argument. A private ReadOrWriteProject(path, reading, atStartUp) does the work, and ProjectFileRw forwards m_projectFile to it. OpenProject reads the given path and sets m_projectFile only on success. It then calls ProtectFactoryResetProjectFile, so the factory-reset file is still only read, as at start-up. SaveProjectAs refuses the factory-reset name with a beep and a message. It writes to the new path and switches only after the write succeeds. SaveProject reports a write failure. SetProjectFile goes away so the window cannot bypass these rules. The factory-reset name check moves into IsFactoryResetProject and is shared with ProtectFactoryResetProjectFile.

To detect changes, I could keep dirty flags, but every setting, tag, mate and lobe edit would have to remember to set one. It is simpler and harder to get wrong to render the project text the writer would produce, through WriteProjectSettings into an IniFile. I keep that text after each successful read or write and compare against it in ProjectChanged. ActivateNewProjectFileData runs after a read and may install setup data or the reference. I need to look at whether it alters what the image captures; its header comment should say the project then counts as unchanged. List column widths live only in the widgets. The window must therefore call RecordListWidths before asking or saving, or widths alone would look like a change, or be lost. OfferToSaveProject returns true without asking when nothing changed. Otherwise it asks "Save changes to " plus the path: Yes saves, No continues, Cancel stops. The Open menu item calls it before the file dialog.

Tests should cover several cases. A missing file, a file with the wrong Purpose and a file with an unparseable value must each leave the path, the lobe count and Line Step as they were, and report a message. ProjectChanged should stay false, and exit must leave the chosen file untouched. A separate test should check that no question is asked for an unchanged project, and that one is asked after a setting or tag edit.